When any of the image tools (te-convert, fvbuild, tiano-encode, image-sign, kvxb-postlink, qim-folder) gets an option it does not know, it should say so clearly, and the tools should all behave the same way. That holds even when other required arguments are missing, or when the unknown option comes after a subcommand or a positional argument. The message should be one line, naming the tool and the offending option and pointing to the right --help (for qim-folder's image subcommand, "qim-folder image --help"). The exit status should be 2, and nothing should be read or written. A typo would then get an answer the user can act on instead of a confusing follow-on error.

The tools share a test fixture that runs each command in a scratch directory, checks the exit status and compares the printed output. An unknown option should be the first thing reported. It comes before complaints about a missing input or manifest, and before any attempt to open the positional files. The test rows are built to check exactly that. "--frob IN" for te-convert and "pe --frob IN OUT" for image-sign must not try to open IN. "MANIFEST --frob" for fvbuild must not read the manifest. The "--standard --frob INPUT" row for tiano-encode shows that an earlier valid flag must not hide a later bad one. Each tool's argument parser probably needs a look, to make sure it rejects unknown options before it checks for missing arguments or touches files.

I want one message format for every tool: the program's own name, a colon, the option, "unknown option", and a pointer to the help for the command that was actually parsed. For qim-folder's image subcommand that pointer is "qim-folder image --help", so the subcommand's parser has to know its full command name. That is probably cleaner than patching each tool's parser by hand, but I still need to check how each tool currently reports usage errors and what status it uses. The required status is 2.

The test runs every row from the fixture's directory and checks three things: status 2, exact output equal to the one expected line and nothing else, and that the directory is still empty afterwards. The empty-directory check catches a tool that creates its output, or a temporary file, before it notices the bad option. I also extend the file's header comment to say that every tool names an unknown option.